Several test files each carry their own copy of the signal-ended status offset (1000), the fixed test clock (2026-01-01 in milliseconds), the length of a day, and the export directory name. Some also write the literals inline. These copies can drift apart. Each value should be defined once, next to Sandbox, and every test should use it.

Several test files repeat the same values. Three test files, among them the interrupt and robustness tests, each define endedBy = 1000 with the same comment, and one terminal test writes 1000 + SIGINT inline. The export-related tests repeat now = 1767225600000, day = 86400000 and "LogExport.2026-01-01", sometimes in an anonymous namespace, sometimes as a local constexpr inside a test, and once as a static member of VanishingExport. The 1000 is Sandbox's own convention, and the runInterrupted comment already states it. So the natural home is the shared Sandbox header, in namespace Testing, which tests already pull in with using namespace Testing.

I'll define endedBy, now and day as constexpr, and exportName as an inline const std::string so the header doesn't give each translation unit its own copy. The runInterrupted comment will then refer to endedBy. Every local duplicate has to go, otherwise it shadows or clashes with the shared one. Inline literals such as 86400000 - 1, 86400000LL and the path strings should switch to day, now and exportName. No test behaviour should change.